All colour reduction goes through one program-wide colour filter, and every preview, build or export has to set that shared filter up for its own screen before it filters. Previews on draw threads, builds on workers and edits on the UI thread can therefore step on each other's settings. A screen can then get frames reduced with another screen's colour mode, grey level or threshold. Each screen's content should be reduced with that screen's own settings, whatever else is running at the same time. The image maker tests should check this without relying on shared state.

Today `TColorFilter::GetInstance()` hands out one static filter. `TMonitorInfo` pushes every colour mode, grey or threshold edit straight into it, and `ApplyColorFilter` calls `Setup` on it. In this test file each test builds a `PassColours` guard that runs `Setup(2, 1, 28)` on the singleton in its constructor and again in its destructor, so one test's leftovers cannot leak into the next. The header's own comment states the rule the code depends on: every caller must apply its screen's whole state first, and nothing may rely on what another screen left behind. That rule only holds while one thing filters at a time. Draw threads and worker builds break it, and the temporary switches (raised threshold, blue-as-yellow) are scope guards that change the shared object in place.

I am making the filter a value. A filter made with the default constructor is the filter of no screen: single-colour palettes, no quantising, threshold 28. `ForScreen(colorMode, greyCode, threshold)` builds a fresh filter and runs `Setup` on it. `ApplyColorFilter` returns such a filter instead of changing shared state. The temporary switches become copies, `WithHighThreshold` and `WithBlueAsYellow`, instead of the scope classes, so a raised threshold inside one call never reaches the caller's filter. I thought about keeping the singleton behind a mutex, but that serialises previews against builds and still lets one screen's settings be seen by another between calls. A per-thread filter would hide the problem without tying the filter to a screen. Passing the value down is what the makers already need.

So `ImageMaker` takes a filter in its constructor next to the width and height. In the tests `PassColours` becomes a function that returns `ForScreen(2, 1, 28)`, which is full colour with grey code 1, so colours pass unchanged. Every other `ImageMaker(w, h)` becomes `ImageMaker(w, h, PassColours())`, and the guard objects go away. The threshold test builds its own `ForScreen(0, 0, 28)` filter, single colour and quantising, and hands that same filter to the maker. Afterwards it can check `filter.Threshold()` is still 28, because the raised threshold the maker uses for mapping now has to be a copy. That assertion is the key behavioural pin.

Other code has to follow. `TMonitorInfo`'s setters no longer touch a global; they fire a new `mOnColorFilterChange` callback so an owner can rebuild its filter. `LoadFrom` no longer applies anything. The benchmarks pass `ForScreen(1, 0, 28)`, dual colour and quantising. Code that only draws on the background and has no filter to hand needs the background colour from somewhere. `DefaultBackgroundColor()` reads it from the system configuration, the same as the constructor. Every remaining `GetInstance`, `HighThresholdScope` and `BlueAsYellowScope` user across the project still needs a look so that each one is handed the right screen's filter.

For edge cases, copying a filter must copy its palettes and entries, including whatever `RebuildEntries` fills. Otherwise a `WithBlueAsYellow` copy could share or lose the remapped palette. Whether a colour mode change still ends a raised threshold, as the existing filter tests expect, is unchanged, because `Setup` and `SetColorMode` keep their behaviour.

On the filter side, tests should pin that `WithHighThreshold` gives threshold 150 while the original keeps its own value. They should also pin that `WithBlueAsYellow` puts pure blue into match-palette entry 1 without touching the source filter. The singleton identity check in the existing test goes away. The test that gives each screen its own settings should run `Setup` on a local filter instead of the shared one.